Reading or writing the all-data file can end the whole program when something throws partway through, for example running out of memory on a large library. The user should get an ordinary error message, and the load or save should fail, instead of losing the session. Saving also checks the text only before anything is written. A file can pass that check and still be refused later by our own reader, so a user can save a library they cannot open again. A save should be refused whenever what it would write cannot be read back.

Today ReadAllDataFile opens the file once to count records and accepts only 1 or 3. It then opens the file again, reads it with the current or older layout into a temporary AllData, and swaps that into the caller's object only on success. WriteAllDataFile runs FindInvalidText over the favorites, the settings and the library, each with its own message. It then calls WriteFileSafely, which writes the container header and streams the three messages with WriteLengthDelimited. Nothing here catches exceptions. An allocation failure while parsing or serializing a big bundle goes straight past the ProductError contract and probably ends the program.

There are two causes. The first is the missing catch. The second is that the write check is a separate scan of the message, not the real encoding, so it can disagree with what the reader accepts. I want to encode each record first and confirm that the bytes read back. Only then should anything go to disk. FindInvalidText stays, but only to name the bad text in the message. If it finds nothing even though the read-back failed, value_or("?") keeps the message well-formed.

For the exceptions I am adding one small template in the error header. It runs a callable, catches std::exception, and turns it into a Fail with "unexpected failure: " plus what(). I could put a try/catch into each entry point, but these file functions all return bool with an optional ProductError, so one wrapper is shorter and keeps the same shape everywhere. I wrap the whole body in a lambda that captures by reference. Every path already returns bool through Fail or true, so the lambda's return type is consistent. It catches only std::exception; anything else still propagates.

For writing, I encode the favorites, settings and library into strings up front and then hand the three encoded records to a shared record-file writer. It takes the type, kListFileVersion and the same false flag the old header call used. Whether it keeps the careful replace-on-disk behaviour of WriteFileSafely, which the old call got through its true argument, still needs a look in the writer itself. The error texts stay as before: "the favorites: text … is not valid UTF-8", the same form for the global settings, InvalidBundleText for the library, and "cannot write " plus the path. Because nothing is written until all three records encode, a refused save no longer touches the file.

The same treatment goes into the sibling files. Program files get an EncodeProgram step that encodes both records with the slot index kept on the errors, plus buffer and file writers. Single-record files move their text check into the writer, and the old CheckWritableText helper goes away. The DX7 SysEx reader and the program reader get the wrapper too. Callers of WriteSingleRecordFile now pass the "what" description and probably need updating. So does anything that used CheckProgramWritable.

Tests should pin down several things. A record count other than 1 or 3, or a cut-off record, still gives the "holds … not 1 or 3" message. A failed read leaves the caller's AllData unchanged. A payload with invalid UTF-8 in each of the three records is refused with the right message and leaves no file behind. A valid save reads back equal through ReadAllDataFile. An operation whose callable throws std::bad_alloc returns false with the "unexpected failure:" prefix and does not terminate.